The fuzz harness for dumping from a file checks too little in binary mode. It accepts any number of output files, and it accepts empty ones. A run that refuses its input could still leave a partial or empty file behind and nobody would notice. The harness should require exactly one written file when the dump succeeds and none when it is refused. Every file written should be a prefix of the input at least as long as an RSDP's 20 bytes.

Today the helper that walks the output directory only checks that each file it finds is no longer than the input and matches the start of it. Its condition explicitly lets a zero-length file through. It returns nothing, so the caller cannot tell whether one file, several or none were written. That means a refused dump, with result -1, could still leave a file behind, and the harness would stay quiet. Now that the dumper is meant to reject implausible tables outright rather than write something, I want the harness to pin that behaviour down.

I'll have CheckBinaryFiles count the entries it inspects, still skipping "." and "..", and return that count. Then the caller can assert the count is 1 when result is 0 and 0 otherwise. That links the file-system effect to the return code, which is tighter than checking either one alone. The per-file condition drops the `length == 0` escape and requires `length >= 20`. Since every binary dump should hold at least an RSDP, a shorter file means a truncated or bogus write. The memcmp prefix check and the `length <= size` bound stay, and reading `size + 1` bytes still catches a file longer than the input. One thing still needs a look: if the dumper can legitimately write several files for one successful run, the equality with 1 is wrong. I'm assuming the binary mode writes one file per input.